Some lines in the PBN reader run far past the column limit the rest of the project keeps. These include the tag-name scan in ReadGames, the two Damaged calls for malformed tags, the double-dummy warning in ReadPbn and the final "hand record file is damaged" throw. A long single-line if with its body tacked on is also hard to read and to step through in a debugger. The wanted outcome is for these lines to match the formatting style the other source files are being brought to, with no change to how PBN files are parsed or reported.

In ReadGames, the loop that collects a tag name and the two checks that call Damaged all put the condition and the body on one line. One check is for a missing opening quote and one for an unclosed value. Each line runs well past the width used elsewhere. The same holds in ReadPbn for the warnings.push_back about an incomplete double-dummy table and for the throw of Failure with ExitCode::HandRecords after MergeBoards. The other files being tidied at the same time follow a consistent pattern. Single-statement bodies of if, else and while go on their own indented line when the line would be too long or when an else follows. Over-long calls break after the opening parenthesis, or keep the first argument on the first line, when that fits.

I apply that same layout here rather than inventing a local one. A brace-wrapped form, or splitting the messages into separate variables, would make this file the odd one out. It would also risk touching behaviour. The change is whitespace only. Every condition, message string, argument order and control flow stays exactly as it is. That includes the increment of i after the quote check and the fmt::format texts passed to Damaged and Failure. I have to be careful that each body still binds to the right if once it sits on its own line, with no braces involved. The other edits already make clear that include order and test-file lines get the same treatment, so the formatter settings presumably still need a look, to confirm they produce exactly this.

No new test is needed for behaviour. The existing PBN reader tests should pass unchanged. Those cover an unclosed tag value, a malformed tag, an incomplete optimum table and a merge problem. If anything, a formatting check in the build would pin this down better than a unit test.